Saving a folder's files together loses work. Anything another program writes into the game's system folder while a save runs (a new file, a file in a sub-folder, a file replaced by rename or appended to) disappears with the old folder. A read-only sub-folder breaks the save, and its leftovers block every later save. Where folders cannot be exchanged, the folder's other entries are still carried for nothing, so an uncopiable entry such as a pipe fails the save. Saves should keep what others wrote, warn about each such entry, and never strand the next save.

Today `commit` works in three steps. It carries every entry except the staged files and its own leftovers into the sibling folder with `carryOthers`, exchanges the two folders, then deletes the sibling, which now holds the old folder, with `removeTreeQuietly`. Between the carry and the exchange nothing watches the old folder. A file another process creates, renames over or rewrites in that window stays only in the old folder and is deleted with it. Linked files are fine when appended to, because they share an inode, but copies are not, and new or renamed-over files never reach the new folder.

To fix the window, I want to compare the old folder with the new one after the exchange and move across whatever others wrote. That needs a record of what was carried, so `carryOthers` will note each non-folder entry's device, inode, size and modification time under its path within the folder. After the swap, a walk of the old tree decides each entry's fate. If the entry at the same place is the very same inode, it was linked in and is already current. If its identity still matches what was carried, nothing happened to it. If something stands in the new folder under a name that was never carried, someone wrote it there after the exchange and it wins. Anything else is moved in with `moveInPlace`, and a warning names it. When both sides are folders, the walk recurses instead. Top-level staged names and the writer's own leftovers are skipped, so the saved files stay as written. If a move fails, `committed` is already true, so the old folder must stay under the sibling's name, and the reason says so rather than deleting it.

`rename` cannot put a file over a folder or a folder over a non-empty one. Where either side is a folder, I first clear the destination, which is the writer's own link, copy or folder. For that, and for leftovers in general, `fs::remove_all` is not enough: a read-only sub-folder copied with its mode cannot be emptied. So `removeOwnTree` gives each folder its owner's full access before descending. Carrying changes to match. A sub-folder is made with `S_IRWXU`, filled, and only then given its real mode through `flushFolder`, which gains an optional mode applied by `fchmod` before the `fsync`. Sub-folders are flushed by the caller with their mode. The top folder is still flushed at the end of its own call.

Carrying is pointless where no exchange happens, and it can fail on a pipe that cannot be copied. I do not want to discover the missing exchange only after carrying. So `probeExchange` tries to exchange two empty folders of my own inside the new folder, and on an unsupported error `commit` goes straight to `renameOneByOne`. That path now also removes its own leftovers with `removeOwnTree` instead of a single `remove`, so a leftover folder goes too.

`withoutTrailingSlashes` leaves this file, since the numbered-names code needs it as well. It probably moves to a shared header, and I still need to check that the constructor still sees it. The header gains the carried map, `entryIdentity`, `isStaged`, `identityOf` and the new signatures, and `commit`'s documented failure cases grow.

The test should write meanwhile after `othersCarried` and before the exchange. It should write a new top-level file, a new file in a sub-folder, a file replaced by rename, and a file appended to. Each should survive with a warning in every round, including the round where links fail and copies must be compared. It should set exchange and link failures separately, and show that with no exchange a pipe no longer matters. Tree comparison must treat symlinks by their own path.